When the font used for the entry table changes, the column widths keep their old measurements, so the padding, character widths and widest cells still reflect the previous font. Columns end up too narrow or too wide until the table is rebuilt. Widths should be measured afresh after a font change.

Today ColumnWidths reads the cell padding from the TextMeasure once, in the constructor's initializer list. The constructor body then fills the per-character width cache, using characterWidths_ with -1.0F for "not yet measured", along with the derived widest ASCII units. Nothing refreshes any of this afterwards. A font change therefore leaves padding_, characterWidths_ and widestAsciiUnits_ stale, as well as the per-column widths already cached. I could tell callers to rebuild the whole ColumnWidths object, but it holds references to the table and measure, so resetting it in place is simpler and keeps whoever owns it intact.

I plan to move the character measurement and the padding read into a private measureCharacters(). The constructor calls it, and a public remeasure() does three things. It resets the cache to -1, calls measureCharacters() again, and marks every column stale so each one is recomputed lazily when next asked for. Because padding_ is no longer set in the initializer list, it gets a default of 0. measureCharacters() must also zero widestAsciiUnits_ before recomputing it, or the old value would survive. narrowLengths_ and widest_ should be derived again through the stale path, but I still need to check that. A test should swap the font on a measure, call remeasure(), and check that widest() and the padding follow the new font.